The main window class holds too much. Every naming option lives directly on it: the two option frames, their labels, the case list, the extension box and options, the number, prefix and trim fields, the wildcard pattern and the remembered counter texts. Their change handlers and the code that turns them into rename settings live there too. This makes the window hard to read and hard to change. The naming controls should become a self-contained part that the window only places, wires and asks for settings. What the user sees, the stored settings and the run behaviour must stay the same.

Today Main owns every naming control as a public member. That means CasesList, NewExt, WildCardRen, NumCharKeep, FilePrefix, StartingNumber, NumberIncValue, FileLeading, RenameChk, chkTrim, chkAlpha, the three ExtUsed radio buttons, Frame1, Frame2 and most of the Label members. It also holds the four counter strings NumberText, IncrementText, AlphaNumberText and AlphaIncrementText. It has a block of naming handlers in MainNaming.cpp, extensionMode, focusSelectedOption and createFrames. renameSettings() copies all of those controls into a RenameSettings value. Only three parts of the window really reach into this group from outside: the run code, which wants a RenameSettings and disables CasesList and RenameChk, the wildcard path, which reads WildCardRen, and the keystroke filters, which sit in front of its fields. Everything else is internal to the group, so it belongs in a class of its own.

I'll move the group into a NamingPanel widget that Main creates and keeps as m_naming. I'll expose it through naming(). The panel keeps its controls public so the run code and the test can keep reading them. It also offers settings() in place of renameSettings() and counterTexts() for the four strings. It gets its own connectHandlers() and a changed signal that Main routes to UpdateControls. That keeps UpdateControls as the single place where control states are decided. I could instead leave the handlers on Main and only move the widgets, but then Main would still know every field, and little would be gained. Two handlers stay on Main: WildCardRen_Change and RenameChk_Click. Both affect run and window state beyond the panel, so Main connects them to n.WildCardRen and n.RenameChk itself. The keystroke filters also stay on Main, installed on the panel's fields alongside FileSpecs. Main still holds Label1, Label8, Label10 and Label11, Line1 and Line2, which probably belong to the file side.

The settings code changes shape at the same time. The vector of SettingBinding closures with bindingFor lookups needs every restore and store lambda to capture Main's controls. With the controls now inside the panel, that table gets awkward. I'll replace it with restoreSetting(SettingKey, text), a separate restoreFolder, and settingToStore(SettingKey), which returns nothing when the stored value should stay as it was. Because SettingKey now appears in the declarations, the header includes settings/StoredSettings.h instead of forward-declaring StoredSettings. RenameSettings.h is no longer needed in this header. The QCheckBox, QGroupBox and QRadioButton forward declarations go too.

Some details are easy to break. The header comment says handlers run before an assignment returns, as a user's edit would, and that start-up relies on that. So the panel's changed signal has to reach UpdateControls synchronously. That rules out a queued connection, and during restore the panel must not block its own signals. The tab order is still kept in Main's m_tabOrder, indexed by the "tabPosition" property. setFocusOrder has to reach the panel's controls, and the control-state rules that address positions must keep finding them. Tab should still enter the extension option group at its checked option, so that behaviour moves with focusSelectedOption into the panel. ApplyBut_Click and finishSchemeRun must still disable and re-enable m_naming->CasesList and RenameChk. finishWildcardRename must still move the pattern into FileSpecs and then clear it, because the comment there relies on the clearing raising its change handler.

Elsewhere, MainLayout, MainGeometry, MainWiring, MainRun and MainSettings all need their naming references moved to m_naming. MainNaming.cpp's handlers move into the panel's own source file. I still need to check any other code that reads the old accessors such as numberText(), and the test helpers.

For tests, the existing window test builds a snapshot string. It reads every field, the case index, the alpha flag, the selected extension option, NewExt's index and text, the sort order and the four counter texts. I'll switch it to naming() and counterTexts(). The point is that the snapshot after restore, and the values stored at close, come out the same as before. That pins down that the settings switch maps every key the way the binding table did, and that start-up restore still runs the handlers in order.